Scanned pages that come in sideways, upside down or slightly crooked are recognised as they stand today, so the text comes out poorly or not at all. Pages should be turned upright and straightened before recognition, and shown to the user as they were read. A user who disagrees should be able to set the turn by hand and have it kept.

Right now OcrRunRequest only carries the dewarp, table, language and reduceBy settings, and make_working_image prepares the page as the file has it. Neither the request nor the outcome says anything about orientation. That means the session cannot tell the run what turn the user picked, and the view cannot learn what turn the run applied. I want turning and straightening to happen inside the working-image step, so that dewarping and table detection see the page the way it will be read. I'll add detectTurn, quarterTurns and straighten to the request. When the user has chosen a turn, detectTurn is false and their turn is applied as given. The outcome gets the quarter turns that were actually applied, plus a PageGeometry relating the upright page to the working image the boxes are in. It has to be a geometry rather than a bare turn count, because a dewarped image replaces the working image and needs no turn of its own.

Edge cases: the geometry is not known when no working image was made, so the item's turn should only be updated when geometry.known() is true, and never over a turn the user chose. Turns are 0 to 3 and are kept modulo 4. Other things also need work: item properties, storing the turn in the project with older projects reading 0, and a rotate entry point. A test should pin down that a user's turn is applied and kept, and that a detected turn is reported back.